Broadcasting a datagram to every session costs one send system call per recipient, so a broadcast's cost grows with session count and it gets expensive once many sessions are connected. Each copy should still carry its recipient's key, and a copy that fails to send should still not stop the rest. What's wanted is to send all the copies in far fewer system calls, without duplicating the shared payload per recipient.

Today Broadcast composes one datagram with composeDatagram. For each session that has an address, it overwrites the key at offset 4 and calls SendTo, ignoring the result. That means one sendto per recipient. Only the header actually differs between copies, so I want to build a small header per recipient and point every message at the same body. The socket layer owns the handle, so the batching belongs there. I'll add a SendEach on DatagramSocket that uses sendmmsg with two iovecs: the header, plus the body when it is nonempty. This avoids copying the full datagram into a per-recipient buffer and keeps Broadcast free of platform calls.

In Broadcast I queue up to 16 headers and addresses, flush when the batch is full, and flush the remainder after the loop. The body length is clamped to MAX_PAYLOAD. A null payload points at a zero buffer of that size, so the iovec never reads past it. HEADER_SIZE, which writeHeader fills, has to match HEADER_BYTES (12) or the array types won't line up, so that needs a check. SendEach retries on EINTR, and when sendmmsg stops at a failing copy it skips that one and carries on. Tests should cover:
- every addressed session gets its own key with an identical payload;
- counts that cross the batch boundary, such as 17 and 32;
- sessions without an address are skipped;
- an empty payload sends only the header.